Several benchmark programs each carry their own private copies of the same small helpers: a median, elapsed-time conversions, quiet subprocess runs and shell quoting. The copies can drift apart, and that makes the benchmarks harder to maintain. Shared, consistent helpers are wanted, and the printed results should stay the same.

This first-paint benchmark defines its own Median in an anonymous namespace. It sorts a copy of the vector and returns the element at size/2, which for an even count is the upper of the two middle values. The other benchmarks repeat Median, a millisecond timer and fork/exec code to run ffmpeg quietly. The clean fix is one shared header that all of them include. That is better than keeping local copies in sync or copying the code into a new program each time.

In this file I delete the local Median, include bench_support.h and call korvid::bench::Median for both the window and bare vectors. The output format stays as it is. The shared Median should keep the size/2 selection so that the reported numbers do not change, and its build wiring probably needs a look. A small test should check Median on odd and even inputs, including that the argument is taken by value and not sorted in place.